When the checker is run over several files, every message and problem report is labelled with the name exactly as it was passed on the command line. The file-not-found check is also done separately from the actual load. Reports should instead use the display name that the command line settings call for, while the file is still opened by its real argument. A missing file and a file that fails to load should each be reported clearly under that display name, as they are today.

Right now CheckFile takes a single name. It uses it to build the shown label through ShowableText, to test FileExists, to call LoadText, and to label the output of PrintProblems. Because the path that opens the file and the label printed to the user are the same value, the display cannot follow whatever naming the CommandLine settings ask for. The existence test and the load are also two separate steps, and the file can change state between them.

I will give CheckFile a second parameter, shownName. It feeds ShowableText and PrintProblems, and name stays the thing that is actually opened. CheckFiles will compute it with ShownName(line, argv[i]). Loading moves to a shared LoadNamedText in driver/named_text.h. It returns a Loaded result, and CheckFile switches on it. kNotFound prints "file not found", kNotLoaded prints the reason string the helper fills in, and kText carries on with the check. I prefer this to keeping FileExists plus LoadText inline. The other commands probably need the same three-way outcome, and folding it into one call removes the gap between the check and the load. The helper and ShownName still have to be written, and the build must include them. I should look at whether other callers of the old pattern ought to move to the helper too.

The unreadable-text path and the kChangedWhileRead path already use shown, so they pick up the new name on their own. Tests should pin three things. A missing file reports "file not found" under the display name. A load failure prints the reason under the display name. Problem lines from PrintProblems use the display name, not the raw argument. The exit codes for the clean, problems and not-checked cases should stay the same.